When a message's TOP answer is longer than a row can hold, the row just cuts it at the limit. With a long header, for example many Received lines, the cut falls inside the header. The row then shows none of the message's first lines, and the part of the header that says how to read the body may be lost too. The row should still show the start of the body, decoded correctly. Any header lines that are not needed for that should give way first.

At the moment `fillRow` runs `rowText` on `a.text` like every other field. `rowText` keeps the first `kMaxRowText` bytes and adds a " [... cut: N bytes]" note. For a TOP answer, that budget goes to the header before any body line. The header values the row needs (From, Subject, Date and so on) are already parsed into `TTopHeaders` and trimmed on their own. So most of the header in `a.text` is useless to the row. What `FillRowFromTop` still needs from it are the fields that say how to read the body: Content-Type, Content-Transfer-Encoding and MIME-Version.

So for an over-long answer I rebuild the header from only those fields, then let `rowText` cut what remains. This beats raising the limit or cutting from the middle, because it keeps exactly what decoding needs. I walk the header line by line up to the blank line. A continuation line starting with a space or tab follows the keep decision of the line it continues. Kept lines stop being added once they would pass a 64 KB cap, so a huge Content-Type cannot take over. Three cases go straight to plain `rowText`: text within the limit, text that already starts with a blank line, and text with no blank line at all.

If none of the three fields is present, the rebuilt text starts with the blank line. The helper that finds where a header block ends has to read that as an empty header at position 0, not scan into the body, so it needs that case added. Tests should cover these cases:
- A long header with a short body: the body and Content-Type survive, and Received lines are gone.
- Folded Content-Type values.
- A header with none of the three fields.
- No blank line.
- Short answers left untouched.